Any code can start another program today through the public startProcess, by any path. That path is not checked against the rule that a program must come from the user's own program folder or the system folder and be held by the user alone. Every start of another program should go through that check, with no way around it, and tests should still be able to record starts.

Process.h now declares processStarter() and startProcess(), and Process.cpp holds the detached QProcess starter, which sets QM_WINDOW_STYLE in the environment. It also holds the current-starter pointer that ScopedProcessStarter swaps. Because startProcess takes any path, a caller can skip the file rule. Documenting "call the checked function" would leave the unchecked one public, so I am dropping processStarter() and startProcess() from the header. The detached starter and the scoped swap move next to startOwnProgram in OwnProgram, which checks the file first and then starts it. ProcessStarter, RecordingProcessStarter, ScopedProcessStarter and the window-style helpers stay in Process.h so tests can still stand in for the start. The comments should say that startOwnProgram is the one way in.

Every caller of startProcess has to move to startOwnProgram with an OwnFolder and a bare name. The tests now need real files in a temporary home, such as a copy of /bin/true or /bin/cp in programDirectory() and an owner-only regsvr32 in systemDirectory(). The recorder should see the resolved full path. Once the scope ends, the real starter should run the program without the recorder seeing it. Arguments should still reach the program without a shell reading them.